The diagnostics payload for a line reports request rate, busy share and which controllers are silent. It does not say how long each controller takes to answer. Operators need that per-controller turnaround time, as the reader measures it, to spot slow PLCs before those PLCs go silent.

Today DiagnosticsPayload builds its JSON from the Line and its LineCounters. It writes requests_per_cycle, busy_share and a silent array taken from line.controllers. The reader's model already keeps a turnaroundMs map per controller address, but nothing copies it out to the Line, so the payload cannot reach it. I'm adding a turnaroundMs map to Line, keyed by address just like controllers. Run copies p.reader.model.turnaroundMs into it in the same block where it updates the window counters. The payload then emits a turnaround_ms object keyed by the stringified PLC address, each value rounded to two decimals the same way requests_per_cycle is rounded.

One edge case: when the map is empty, no turnaround_ms key appears at all. I accept that rather than emitting an empty object. I also want a lost port to stop skewing the per-controller figures. So NoteResult ignores a line failure when r->bPortLost is set, and ServeWrites skips NoteResult when PortLost reports the port gone. A test should check the keys, the rounding, and that a lost port leaves the controller's no-reply count unchanged.